On Windows, brx looks for the package manager only in the absolute folders of the search path. A file planted in whatever folder brx runs from, such as a cloned repository, cannot be picked up there. On POSIX systems, brx hands the bare name to the C library's own PATH search. That search treats an empty entry, ".", or a relative folder like "bin" as the current folder, so the planted file can run instead of the real package manager. Both platforms should follow one rule: only absolute PATH folders are searched, and the current folder never is.

Today the Windows lookup in find_on_path does the work by hand. split_list breaks the list at ';', strips quotes and drops empty parts. is_absolute then keeps only a drive with a rooted folder (C:\tools) or a share or device path starting with two separators, so C:tools and \tools are skipped. On POSIX, run_program calls posix_spawnp with the bare program name, which has none of those rules. That asymmetry is the cause. The rule already lives in the Windows code, so the fix is to lift it out rather than write it again. I am moving the splitting and the absolute-folder filter into a shared search_path module, with a PathForm that says which list separator and which idea of "absolute" apply. The Windows code then takes the extension list from path_list_entries and the folders from search_folders. The header comment points there instead of restating the rule.

On POSIX I resolve the file myself in program_file and call posix_spawn with the result. Keeping posix_spawnp and sanitising PATH beforehand would be the other option, but that changes the child's environment. Several cases need care:
- A name containing '/' is used as given.
- An unset PATH falls back to confstr(_CS_PATH), as the C library does.
- Only regular files count, and they must pass faccessat with X_OK.
- If only non-executable matches exist, the error is EACCES rather than ENOENT, so the existing error reporting still makes sense.

The Windows caller appends a separator using folder.back(), so search_folders must never return an empty folder.

Tests should pin down search_folders for each form:
- Windows: quotes are stripped, empty parts are dropped, C:tools and \tools are rejected, and C:\tools and \\server\share are kept.
- POSIX: empty entries, "." and "bin" are dropped, and absolute folders are kept in order.

The existing find_on_path tests on extension order and the bare name ending in an extension should pass unchanged. For program_file, I want a check that a planted file in the current folder is not found, and that a non-executable match yields EACCES.